A discriminated union breaks in the generated Zod schemas when a member model declares a field named like something every plain object inherits, such as "constructor" or "toString". That member is read with its own keys alone, so it gives the union no tag values to dispatch on. Such unions should validate the way Pydantic reads them.

Today `has_constant_property` decides whether a model's schemas carry the tag values a discriminated union reads, and whether they are declared with a type that says so. That breaks for a model that declares one of the Object.prototype names in `inherited_names`. That model reads a map's own keys alone, and the z.preprocess wrapping that does it gives no values. z.discriminatedUnion asks each member's schema for its values, so the union probably fails or is mistyped. I am replacing the predicate with `carries_tag_values`: a constant property still counts, unless `declares_inherited_name` holds. Unions whose members lack values then go through the new `byTag` helper. It takes the values for each member as a list, just as it also must for a tag that has a default. I keep the own-keys reading because it stops an inherited member from passing as a stored field.

Every caller of the old name needs updating, and the code that builds union schemas must choose `byTag` whenever any member lacks tag values. `byTag` checks the key with hasOwnProperty, so an inherited key does not count as a tag. Tests should cover several cases. A union with a member that declares "toString" plus a constant tag should parse the right member. A value without the key, or with an unknown tag, should fail with "No matching discriminator" on the key's path. Issues from the member's own parse should pass through unchanged.